The time helpers fail at their edges. Converting far-off Unix seconds to counts since 1601 can overflow rather than give a clear answer. Years before 1000 are not written as four-digit years, and years before 0 should give the fixed failure text. Parsing reads the seconds through a float, so a fraction can round them. I want counts that are exact wherever they fit a long and stop at its limits otherwise. I want four-digit years from 0000 to 9999, and seconds read as a whole number with any fraction dropped. Together these let written times read back unchanged.

ConvertUnixToMsFileTime and ConvertUnixToMsTimeStamp probably scale the Unix seconds before adding kSecondsFrom1601To1970, so a value like -922337203686 overflows even though its count since 1601 fits a long. I would rather shift to 1601 first and then check the scaled result against LONG_MIN and LONG_MAX. Anything past those limits saturates there, and the header should say so. Tests should pin the lowest and highest seconds whose file time or microsecond count fits, their neighbours one second out, LONG_MIN, LONG_MAX, and LONG_MAX - kSecondsFrom1601 + 1.

GetUtcTimeString formats through kUtcFormat with %Y. That format does not promise four digits for years below 1000 and says nothing useful for negative years. I will write the fields myself with a zero-padded four-digit year, and return kUtcFailureText for years below 0 or from 10000 on. The test cases cover 0000 through 1000, the last second of year -1, and one GetUtcMsTimeString case.

ReadTimeText scans seconds with %f into a float. A float cannot hold the seconds exactly and can round a fraction up, and the cmath include probably serves that path. I'll read the whole seconds as a long long, skip a point and its digits before looking for the offset, and keep the offset's start as a size_t for OffsetIsNegative. Seconds beyond an int must become -1 with the Error line, since they have to fit the broken-down time. Out-of-range fields stay normalised, which the header should now say. Round-trip tests from year 0 up to 253402300799 tie the writer and the reader together.